The street-map benchmark that sets Jump Point Search beside A* claims to run the problems "as `vialoom check` runs them", but it doesn't. It calls the route functions directly on random vertex pairs, including pairs with no route, and compares the raw lengths. Now that Jump Point Search is a search mode the check command can choose, the benchmark should time the check command's own per-problem path for both modes on a proper scenario. It should require every problem to pass before timing, and it should report the one-time cost of recognising the grid separately.

Today the benchmark builds a 512 by 512 street map and draws kProblems random start and goal vertices. Nothing guarantees a route exists between them. aStarLengths walks the A* predecessor table with tableRoute and prices it with routeCost, writing -1 where none is found. jumpLengths recognises the grid itself through recogniseGrid and calls jumpPointSearch directly. The benchmark then compares the two length vectors with a relative tolerance. That is a faithful test of the two algorithms, but it is not what `vialoom check` does. The check command goes through searchRouteWith with a SearchChoice, and Jump Point Search now gets its grid from a PreparedGraph that the search fills when first needed. The header comment therefore overstates what is being measured, and the timing leaves out whatever overhead the real dispatch adds.

I want the benchmark to measure the check command itself. I'll build a genuine scenario: a list of ScenarioProblem entries with map name, dimensions, start and goal cell coordinates, and an optimal length. Each problem then goes through the app's checkProblem, once with SearchMode::AStar and once with SearchMode::Jps. Both runs pass a PreparedGraph that lives for the whole run, which is what check keeps beside a loaded map. Its grid is then recognised once per run and counted inside the timed JPS pass, as it would be in check. I could instead recognise the grid outside the loop to isolate the search. But that again measures something check never does, so I'll report recognition separately as a recogniseMs counter. It times one call to searchUsable with a fresh PreparedGraph after the loop.

Building the scenario needs the cell coordinates of each vertex. parseMovingAi can fill a GridInfo if given a pointer instead of nullptr, so I'll keep it in the StreetCase. I'll invert cellVertex into a cellOf table, skipping negative entries, which are blocked cells. The x coordinate is then cell modulo kSide and y is cell divided by kSide. The optimal length comes from A* walked and priced as before, divided by the map's cellSize. I'm assuming here that scenario lengths are in cells while routeCost works in scene units; that should be confirmed against how checkProblem compares them. Pairs with no route are skipped with continue, because a scenario only holds routes that exist. As a result the problem count may fall below kProblems. The problems counter should report street.problems.size(), not the number of draws. Each problem's line number is set to i + 2, probably matching a file with a version line first. It only matters for messages.

Correctness before timing becomes simpler. checkAll returns how many problems came back with a non-empty failure string. If either mode fails any problem, the benchmark skips with an error. That replaces the hand-written tolerance comparison with check's own judgement, which is the point. The iteration loop keeps its shape. Each iteration runs A* then JPS, and SetIterationTime takes the JPS time, so the aStarMs and speedUp counters still compare the two under the same load. DoNotOptimize now wraps the failure count rather than a vector's data pointer.

The includes change to match. The benchmark needs app/check_command.h for checkProblem and ScenarioProblem, and route/prepared.h for PreparedGraph. grid_shape.h and jump_points.h are no longer used directly. route_walk.h stays for tableRoute and routeCost in the setup, and astar.h stays for aStarSearch there too. The benchmark target probably needs to link against whatever library holds the check command, which I should verify in the build.

The benchmark itself guards its results by refusing to time when any check fails. The accompanying unit test pins down the parts the benchmark relies on. It checks that searchRouteWith with SearchMode::Jps gives the same jump points and route as jumpPointSearch and the cheapest cost, that the scene's preparation is a grid and is dropped when a non-neighbour link makes it no longer one, and that searchUsable then refuses with the "jps needs a uniform eight-connected grid" message.